The glyph fuzz harness has two gaps. When IPA Gothic (fonts-ipafont-gothic) is not installed, it quietly fuzzes only the copy step, so a run can look thorough when it is not. When it does go through the font path, it never varies which face the current slot uses. Missing fonts should be reported, and face choice should be fuzzed too.

The Harness builds a FontList from a Fontconfig config that adds the application font folder, then builds text::Fonts from it. If enumeration finds nothing, nothing is reported, and a whole class of inputs is silently skipped. I will print one line to stderr during harness setup, once rather than per input, naming the missing font and its package so whoever runs the fuzzer knows why coverage is thin. I need cstdio for fputs. In the per-input path, the fuzzer picks a slot from 0 to 9 with set_current_slot but leaves the face at whatever the slot already holds. So draw_glyph only sees one face per slot.

I will also set slot(current_slot()).face from the input, in the range 0 to list().size() - 1, before taking the remaining bytes as chars. That range assumes the list is not empty. The empty case probably never reaches this branch, because through_fonts is probably false when no fonts load, but I still need to confirm that. Otherwise size() - 1 wraps around. The existing abort on an out-of-range advance then covers every face, not only the default one.